Both the incremental backup preparation and the restore preparation read the record from the reference snapshot and check its paths and names, with the same code and the same error messages. Each also copies segment hosts into a list before checking the backup folder on every host. This duplication can drift apart, so both should share one implementation with unchanged behaviour.

Today prepare_resource_before_backup (when incremental) and before_restore each call fill_backup_metadata, then validate_backup_metadata on reference_metadata. Each logs its own error under kSig, with message text that is identical in both. The record's paths drive removals, ssh and rsync on every host, so this check must not be skipped or weakened in either place. I am moving the pair into one member next to fill_backup_metadata. It takes the signature string for logging and returns a bool, so both callers shrink to a single line and keep the same messages. I am not folding validation into fill_backup_metadata itself, because that function keeps its int return and may have callers that want only the raw read.

Both callers also build a vector of host names from a segment list before calling check_backup_dir_layout. Passing the std::list<gp_segment> directly removes that copy. The guard then pushes each segment.host after "localhost" in the same order as before. That means the header declaration changes and the guard file needs <list>. A test should cover the error paths: a failing read, an invalid record, and a layout check across several segment hosts. It should confirm the logged text and the return values stay the same.